In WordStar documents, soft spaces are stored as the indent byte (a shade, 176), and that same byte can also be real text. A typed, pasted or date-inserted 176, or one in a file read with the code-page conversion, cannot be told apart from a soft space. Real characters should stay text, soft spaces should stay soft, and the mark should keep its look. Marker-line documents already use a typed character as their soft space and should keep doing so.

Right now the Tab handler and TabToStop both call PutChar(char(IndentChar(CursorLine)), true) to make a soft space. That writes the indent byte like any other character, so nothing records that it is a mark. InsertDate hands the formatted date straight to PushDeleted and Undelete, so if the date text holds the current soft byte it turns into soft spaces too. In this editor I route soft-space typing through the general editor's PutSoftSpace so the editor knows a mark is being typed, and before the date goes in I call MakeRoomForText on it so the mark can move to another byte first. The alternative would be to make the indent byte something no one ever types. But saved files, display and the existing 176 convention depend on that byte, so moving the mark only when a clash happens is less disruptive.

Marker-line mode is the exception. There IndentChar is a DotStateChar the user types on purpose, so my SoftByteKeptOutOfText override returns false when MarkerLineMode is set and otherwise defers to TNotMEditor. File loading and clipboard paste need the same room-making. A test should check three things: a typed 176 in a document that already has soft spaces stays text, the soft spaces move to another byte but still paint like the shade, and Undo restores the line with the new mark.